Parameter names in the device list view and its neighbours break the project's naming style. Some are capitalised (Index, Tag), others carry an A prefix (ARemoveState, AStyle), and some are bare letters (N, S). Readers trip over them. They should be plain lowerCamel names that say what they mean, with no change in behaviour.

In DeviceListView, row(int Index) returns the row at Index when it falls within m_rows, and nullptr otherwise. handleClick(int itemIndex, int Tag) asks clickRequested for permission and switches on Tag. It then emits clicked(itemIndex, Tag). The capitalised names are the only problem. They clash with names like itemIndex and m_selectedIndex, and they follow no convention used elsewhere in this file. I am renaming to index and tag and leaving the bounds check, the switch cases and the emit order exactly as they are.

The header declarations, including the clicked signal, need the same names so that declaration and definition agree. I am doing the same pass on DeviceRow (removeMode, route, step, state) and on the main window handlers, giving single letters like x/y/z/k descriptive names where the meaning is clear. Any string-based connects or QML use of these signal parameter names still needs a look. There is no logic to test; an existing build and the click tests should pass unchanged.